Connections today can only move plain socket bytes. We need TLS on a socket to work without any change to the code above it. A relay that copies raw bytes between two connections, and the existing framing, send and close paths, should read and write the decrypted stream whenever TLS is bound to the socket. Closing the socket should also end its TLS stream. Without this, a TLS connection cannot be relayed, and each caller would need its own TLS branch.

Right now the public header exposes only plain-socket calls: open, shutdown, close, listen and accept, plus the connect/send helpers. Internally, recvSome and waitFor talk to the socket directly. I'm adding a per-socket Stream table in the implementation file, and recvSome, sendSome and waitFor look it up there. That way framing and SendEx pick up TLS for free. A relay that moves raw bytes still needs the same view from outside, so the header has to expose it.

I'm adding four thin exported calls. KmStreamReadSome and KmStreamWriteSome never wait. They return > 0 bytes, 0 when the peer closed (reads only), -1 when nothing can be done now, and -2 on failure with the socket error set. KmStreamBuffered and KmStreamPollEvents cover the two things a poll loop gets wrong with TLS. First, bytes may already be decrypted and waiting inside the stream while the socket polls idle. Second, a read can need POLLOUT and a write can need POLLIN. The alternative is to give relays the Stream pointer directly, but that would leak the internal class across the export boundary. These calls stay valid on a plain socket and simply behave like the socket. ssize_t requires sys/types.h. The KmSocketClose comment changes, because close must now unbind the stream first. Per the internal contract, no other thread may still be using it by then.

A test should check that the four calls on a plain socket match recv/send with MSG_DONTWAIT, including the 0, -1 and -2 cases. On a bound stream, it should check that buffered data is reported even while the socket poll shows nothing. It should also confirm the poll events come back with the other direction added when the stream needs it, and that closing releases the stream. Relay code still needs a look so it uses these calls.